The keyed index's B-tree code moves entries between nodes on insert. It lends entries to the right or left sibling and splits a full node. None of these steps checks its own bookkeeping. If an entry count overflows, a node is left empty, the insertion index drifts out of range, or an insert breaks the sort order of a leaf, nothing notices until a later lookup fails on a file that is already written. Debug builds should catch these internal mistakes at the point where they happen. Files that were damaged on disk should not set them off.

In Kent_add, when the target node is full the code first tries lend_right or lend_left. Each of these moves k entries to a sibling, adjusts both counts, copies a new separator into the parent and returns the adjusted index. Failing that, the node is split: s entries go to a new node nb and the rest stay in b. After that it opens a gap at ti in the target, writes the pointer and key, and bumps the count. All of this uses plain uint16_t casts and pointer arithmetic. A miscount wraps silently or writes past the node. Nothing currently states what must hold afterwards.

I plan to use the project's assertion macro from core/oru_assert.h. My understanding is that it compiles to nothing unless ORU_ASSERTS is defined. Under that assumption, release builds and the on-disk format stay unchanged. After lending right, the right sibling must not exceed K.max_kidx, and b must still hold more than index entries, because the new entry stays in b. After lending left, the left sibling must fit, b must keep at least one entry, and index - k must not be negative. After a split, both halves must be non-empty. Just before the insert, the target must have room, meaning count < K.max_kidx, and ti must lie in 0..count.

The sort order is the subtle part. One option is to assert that every node is ordered after an insert. But a damaged file can hold an unordered node, and an assertion should flag our own bugs, not bad input. Also, for inner nodes the separator's position is fixed by the nodes above, which come from the file. So I check a weaker property. If the target was a leaf (ptr <= 0) and in order before the insert, it must still be in order after it. I add a helper, node_in_order, that compares adjacent keys with Kcmp, skipping the 4-byte pointer prefix. It is compiled only under ORU_ASSERTS, so it costs nothing otherwise. I still need to confirm that ptr <= 0 really marks leaf inserts everywhere Kent_add is called.

The same pass applies to set_image in the record-image code. Both branches bound the record length, so I assert that the key area, record body and optional sequence word fit in K.rec_bfr before writing the sequence word there.

Tests should build with ORU_ASSERTS and run insert-heavy sequences: ascending, descending and random keys that force lending in both directions and repeated splits. None of these should trip an assertion. One more test should open a file with a deliberately unordered leaf and insert into it. The assertion must stay quiet there, since that case reflects damaged input rather than a bug in the code.